When a note is restored from a recovery copy and the note already holds exactly the copy's text, a pointless "before recovery" duplicate still appears beside it. This happens when a save was cut short after the note was written but before the copy was removed. In that case restoring should just clear the copy and leave nothing extra behind. The labels in copy file names should also read in Russian, as the rest of the interface does: "до восстановления" and "восстановлено".

In the PathType::File branch, RestoreRecoveryCopy reads the note's current bytes into current. It always writes them to a LabelledCopyPath labelled "before recovery" plus the time, whatever they hold. If a save wrote the note and then died before removing the copy, current equals content, so the kept file is an exact duplicate of what gets restored. I want to compare current with content right after reading. When they match, I call RemoveRecoveryCopyFiles(copy.info.id), set outcome.ok and return with outcome.path left empty. Nothing is written, and no second copy is made.

The labels move to Russian here: "до восстановления " on restore and "восстановлено " in KeepRecoveryCopyBeside. The conflict label changes the same way elsewhere. The test for choices on a found copy needs a case where the note was saved with the recovered text. It should check that restore succeeds, that outcome.path is empty, and that the folder holds only the note itself. The difference for that case probably reports line 0 and an empty copyLine, which the test should also pin down.